A logger that stops writing in the middle of a line can leave a day file whose last line ends right behind its last separator, with no line end. That last field does not exist, so the line should count as a bad line. Today nothing pins this down, and the two ways of reading a day file may not agree on it. If one of them reads the missing field as an empty field (0), a broken file loads as if it were complete. Both readings should reject such a file the same way for every column set. The same bytes with a line end should still load, with the empty last field read as 0.

The day file reader has two line readings, FixedFormFirst and FieldByField. The one-pass fixed-form reading looks for a line's separators 16 bytes at a time, and only within the file's bytes. That makes the end of the file a boundary worth testing. A final line that stops right after a separator with no line end is the risky case. An empty field before a line end reads as 0, but a field that ends at end-of-file is not there at all. A reader that does not tell these apart would probably read the cut-off line as complete.

I want a fixture in which the cut-off line is the second inverter's line of its row. A row whose bad line is not its first makes the whole file a format error, which gives a clear result to check in both readings. I also want the cut-off line to be 64 bytes, a whole multiple of 16. That way the block search reaches exactly the file's last byte, and the fixed-form path has to decide on the last line itself rather than falling back.

The test reads the fixture in binary. It first asserts the exact text of the last line and that its length is a multiple of 16, so the fixture cannot drift without failing loudly. Then, for both readings and for every entry of ColumnSets, it expects FormatError for the bytes as they are. For the same bytes with "\r\n" appended, it expects Loaded, E_D_WR of 0 for row 1 and inverter 1, and, when the column set includes E_D_WR, a DaySums[1] of 76.125. Appending the line end is the control: it shows that only the missing line end makes the difference. If either reading fails the first check, I have to fix that reading so it treats a last field ending at end-of-file as missing.